Three of the startup tests each build the same fixture by hand. They compute today's date, name a table file for the current month (MM plus month and year, .tab), and write into it one morning reading of 120 at 07:00 on the first of the month for Max Muster. The block is copied verbatim into each test. That makes the tests longer than they need to be, and any change to the fixture has to be made three times, where the copies can drift apart. I'd like the tests to share the fixture while still producing exactly the same table, so that what they check stays the same.

Right now SettingsFileOpenedAtMostTwiceUpToTheFirstPaint, TheFirstFrameComesBeforeTheMonthInTheFinalLayout and AWindowThatIsNotPaintedStillShowsItsMonth each do the same steps. They take QDate::currentDate(), ask the Folder for a table path with f.table(...) named from today's "MMyyyy", and write a scenario::monthFile for "Max Muster" into it through testutil::writeBytes. That file holds a single scenario::reading in the Morgens slot on day 1 at "07:00" with value 120. Each test then needs only the table path, to put into TabellenDateiName, either inside deliveredSettings or through profile::write. Nothing after that step uses `today` in any of the three.

The plan is a free function in the file's anonymous namespace that takes the Folder by const reference, writes the table and returns its path. It stays in the anonymous namespace because it is purely a helper for this test file. Returning the path keeps each call site down to one line, and each test still wires the path into its settings in its own way. That matters, because the three tests build their ini differently: extra remarks, Tagebuch_sichtbar=1, or a profile::write, so that step should not be folded into the helper. Passing the Folder in keeps the helper free of any fixture state. One thing I should still look at is whether Folder::table is callable on a const object. If it isn't, the parameter has to be non-const.

The same consolidation is happening in the benchmark file, where the two start-up benchmarks share one loop body behind a flag. So this is the same kind of cleanup. I'll keep this one to removing duplication and leave the helper without parameters for slot or value. All three call sites want the same single reading, so a parameter would be speculative.

On edge cases, the helper calls currentDate once, just as each test did, so the name and the month/year inside the file come from the same date. A run that crosses midnight at the end of a month behaves no differently than before. The first test also builds a list of remark lines using day numbers before it creates the Folder. That code stays as it is, and the helper is called after the Folder exists, in the same order as before.

No new test is needed, because the existing three are the check. They should pass unchanged, still see one table for the current month with one reading, and keep their assertions on settings-file opens and on frame and month ordering. If any of them behaves differently, the helper has changed the fixture, and that is a bug in the helper.